The heartbeat test helpers only work on POSIX systems. They create temporary folders with mkdtemp and redirect the data folder by setting $XDG_DATA_HOME. That means the heartbeat and app-core tests cannot build or run on Windows, where neither exists and the app core looks up its data folder some other way. I want these helpers to work on every platform we ship. The test data folder should be redirected in a way the app core honours everywhere, so tests never touch a user's real folders. Reading, writing and listing files should also work with non-ASCII UTF-8 paths.

Today TestDataHome saves $XDG_DATA_HOME and $HOME in its constructor. It builds a folder with mkdtemp from a "heartbeat-test-XXXXXX" pattern and points $XDG_DATA_HOME at that folder. In its destructor it restores both variables and calls remove_all on the folder. The file helpers use std::ifstream and std::ofstream on a narrow std::string path. IsDirectory and IsRegularFile pass that string straight to std::filesystem. ListFolder walks a directory_iterator, takes filename().string() for each entry, and sorts the names. mkdtemp and setenv/unsetenv are POSIX-only. The env-var redirect only matters where the app core reads XDG variables. A narrow std::string passed to std::filesystem on Windows is read in the active code page, not as UTF-8, so non-ASCII temp paths would break.

Setting an environment variable per platform (XDG on Linux, LOCALAPPDATA on Windows) would work against each platform's lookup. I'd rather go through the app core's own override, SetLocalAppDataFolder from platform_files.h. The header comment says every platform honours it. The constructor sets it to the scratch folder's UTF-8 path, and the destructor resets it with an empty string, which probably hands the system folder back. That removes the need to save or restore anything. Creating and removing the folder moves into a shared ScratchFolder member, folder_{"heartbeat-test"}, so the mkdtemp call and the remove_all cleanup leave this file. The file helpers move onto the shared test-support functions: ReadWholeFile, with value_or an empty string so the old empty-on-failure behaviour stays; WriteWholeFile, whose result is asserted as before; PathFromUtf8 for the filesystem checks; and FolderEntries for listing. I need to confirm that FolderEntries still returns sorted names, because callers may compare against an ordered list.

Other code has to follow. The header drops the saved optionals and makes path() return folder_.utf8(). The options TempDir in the other helper gets the same treatment: it now returns a UTF-8 string path and gains Join. The plugin AppCoreTest and the app tests must stop using setenv, unistd and mkdtemp. The death test in the app tests now redirects the child's data folder with SetLocalAppDataFolder instead of XDG_DATA_HOME, and its child leaves its working folder before deleting it, because Windows won't remove a folder that is in use. One edge case: path() now uses the platform separator, but tests still append "/" in places, such as home_.path() + "/nimbus-heartbeat". That probably works on Windows but may deserve a look.

The tests should pin down that the data folder is redirected while a TestDataHome exists and released afterwards. They should also check that written bytes read back identically, including embedded zero bytes, that a missing file reads as empty, and that ListFolder returns the entries in sorted order.